The upgrade prompt and the basic-information popup in the shell still use their old prefixed, misspelled names: `UpGradeAlertView`, `KWBasicInfoAlertView`, the `cancleBtn()` accessor, and the `KWStyle` header. They also sit outside any namespace. This is part of a broader tidy-up of the UI classes into clear names inside namespaces. The popups' unit tests and their registered screens in the `screens` tool should follow the new names. Layout, button texts, geometry and callback behaviour must stay exactly as they are. The goal is that code reads consistently, not that anything behaves differently.

The two shell popups carry names that read poorly. `UpGradeAlertView` has an odd capital in the middle. `KWBasicInfoAlertView` has a prefix that tells a reader nothing. Both expose the left button as `cancleBtn()`, which is misspelled. The shared style header is `KWStyle`. The rest of the UI layer is being moved to descriptive names in namespaces, for example `foundation::ui::BadgeButton`, `foundation::ui::PickerPopup` and `foundation::style`. These popups should match, with names `shell::UpgradePopup` and `shell::ContentPopup`, headers to match, and a `cancelButton()` accessor.

This is a rename only, so the test file should change in spelling and nothing else. Each test keeps its existing checks. In the two-button prompt the underView stays at x 20, with y at (667 − 226) / 2, width 335 and height 226. The notes box stays at 20, 61, 295, 100. The buttons keep their split at y 182. The compulsory prompt has no cancel button, and its ok button spans 7..322. The info popup's content view, close button and underView height all stay the same. If any of these numbers moves, I have broken behaviour rather than renamed something.

I could bring the tests into the new namespace by wrapping the whole file in `namespace shell`, which is what I do for the screens registration file. For the tests, though, two `using shell::...` declarations at the top are less intrusive. The gtest `TEST` macros then stay at global scope, and the file matches the views test, which uses `using foundation::ui::...` in the same way. In the screens file the registration lambdas refer to helpers in an anonymous namespace, so wrapping everything in `shell` is natural there. The `KWStyle::kText` reference there becomes `foundation::style::kText`.

I keep the other accessors as they are: `okBtn()`, `closeBtn()`, `underView()`, `textView()`, `contentView()`, `underViewHeight()`, `initUIFrame` and `removeFromSuperview`. Only the misspelled one changes name. Renaming everything at once would spread this change further and hide the one fix that matters. The test names, such as `BasicInfoAlertButtonsRunTheirCallbacks`, also stay, so test history lines up.

Beyond this file, the popup headers and sources themselves need renaming. The screen registrations change their keys to "UpgradePopup", "UpgradePopup.compulsory" and "ContentPopup", so anyone who invokes the `screens` tool by the old names has to use the new ones. Any other callers of `UpGradeAlertView`, `KWBasicInfoAlertView` or `cancleBtn()` elsewhere in the app probably exist and still need a search. The build files also need the new file names.

The tests already pin down what matters: the texts "软件更新", "忽略此版本" and "去升级"; that `cancelButton()` is null both in the compulsory case and when the info popup is built without the left button; that the notes scroll instead of growing; and that clicking left then right records "left" and "right" in order. These checks now run against the renamed API. Passing them unchanged is the evidence that the rename preserved behaviour.